Writing the row file is rough around the edges. If the row file path is a symbolic link, the link gets replaced instead of the file it points to. The existing file's permissions are lost. Error messages can name a temporary file or the link target instead of the path the user gave. A path that names the ELF file, or a row file whose folder does not exist, is only caught after the object-copy tool has run. The conversion should refuse bad paths before doing any work, keep links and permissions, and name the user's path in every error.

Today `write_row_file` takes `os.fspath` of `file_cyacd` as its target, creates a temporary file beside it, writes the lines, and calls `os.replace` over that target. If the target is a link, the link itself is swapped for a plain file. The new file gets default permissions. Only a failure while creating the temporary file gets its `filename` reset to the target, through `name_the_row_file`. Any other OSError keeps whatever name it had. None of the path problems show up until after the tool has run and the passes have started.

I want to work out two paths once, early in step 1, and keep both on `ConversionState`. `row_file_path` is the caller's path, and every error uses it. `row_file_target` is what gets replaced: the same path, or the file a link points to. `check_paths_before_the_tool` runs right after the command is built and before `os.system`. It refuses a path that names the ELF file and a row file with nowhere to go. Fixing this only inside `write_row_file` would be too late, after the HEX work is done.

`name_the_row_file` moves out of its anonymous namespace into the shared header, so the conversion can wrap the whole write and the early checks in it. `TemporaryRowFile` copies the target's permission bits and treats a missing target as a new file. Cleanup makes the temporary writable again, since Windows cannot remove a read-only file.

Tests should cover:
- writing through a link keeps the link;
- a read-only target keeps its mode;
- a missing folder fails before the tool runs and names the caller's path;
- a row path equal to the ELF path is refused.